Choosing between the CPU's vector code and the portable code is handled separately in different places. The structural scanner detects AVX2 and picks its own classifier. The CSV reader picks between its SSE2 and portable cell conversion by reading a global "portable forced" flag. Tests, fuzz targets and the benchmark's --portable option need one reliable way to run all the portable code or all the vector code. Each new kernel should not need another ad hoc switch. The scanner's behaviour and output must stay the same, and it must still never allocate or throw.

Right now the scanner header declares force_portable_kernel and portable_kernel_forced. The scanner's source file holds the block classifier: a Classify pointer type, classify_portable, classify_avx2 and a cpuid-based has_avx2 check, which avoids __builtin_cpu_supports because zig's runtime lacks libgcc's table. The CSV reader has its own read_small_int_cells, a portable version and an SSE2 one. Its Layout records a bool `vectors` taken from !portable_kernel_forced(). So each reader dispatches in its own way, and a third kernel would repeat the pattern.

I want one kernel table behind a new header, kernel.hpp, filled once with the vector or portable entries. Every consumer takes what it needs from that table. The scanner copies classify_blocks into a member in its constructor, and Layout stores read_small_int_cells in place of the bool. I prefer capturing the pointer at construction to consulting a flag per chunk or per group. That way a scanner or layout keeps one kernel for its whole read, and the hot loop calls through a plain member instead of re-checking global state. Templating the readers on the kernel would also work, but it would multiply instantiations for no gain.

Because the scanner captures its kernel when it is made, switching to portable affects scanners and layouts made after the switch, not ones already alive. The bench comment for --portable changes to say it forces the whole portable table. The classifiers, the CPU check and the CSV cell kernels all move out of their current files. The SWAR helpers such as bytes_of and zero_bytes probably belong in a shared swar.hpp, which decimal.hpp then includes. The old force functions go away, so their callers in tests and fuzz targets still need a look. I'll also trim the line_ends comment so it keeps the rationale without the old instruction counts.

Tests should check that the portable and vector tables give identical separator, LF and non-ASCII bits, and identical small-int cell results, including rejected cells. They should cover texts whose length isn't a multiple of 64 and bytes from 0x80 upward. They should also confirm that forcing portable before making a scanner really routes it through the portable classifier.